Sending a message to an entity's dispatcher costs an id map search on every send, and entities are sent the same few kinds of messages again and again. I want dispatch made cheaper without changing who receives what. Two cases must keep working. A port that takes itself off a dispatcher while it is handling a message must stay alive until the dispatch ends, including the outermost dispatch when dispatchers are nested. Routing must stay right when a dispatcher gains new ids later, and when a new dispatcher takes a dead one's place in memory. Both cases need tests.

Today Dispatcher::HandleMessage looks up msg->GetId() in idMap_ with FindIndex on every call. It returns early when the id is not mapped, and otherwise walks that id's list of ports. RemovePort already holds a local RefPtr to the port while it unmaps the port's ids, because the port array may hold the last reference. That copy only lasts until RemovePort returns. I want the dispatch loop to walk plain pointers and to remember recent id-to-list answers per thread, so that repeated sends skip both the search and a counted reference per receiver. Each of these shortcuts has a way to go wrong, and the tests have to cover both.

The first risk is lifetime. If the loop no longer takes a counted reference to each receiver, a port that calls RemovePort on itself from inside HandleMessage can drop to zero references and be destroyed while its own handler is still running. My plan is a thread-local dispatch depth. A port dropped during a dispatch goes into a thread-local kept list, and that list is released only when the depth returns to zero. The list is unhooked before it is deleted, because a port's destructor may dispatch again. A dispatcher destroyed mid-dispatch should also push its ports into the kept list. The thread-locals stay plain so that a dispatcher destroyed late in process exit still finds them usable.

The second risk is the answer cache, which is keyed by dispatcher address and id. It is sound only because an id's list keeps its index for the dispatcher's whole life: ids are only added and lists only appended. Address reuse breaks that assumption. A new dispatcher can land where an old one died and build its lists in a different order. So destroying a dispatcher bumps a global generation, and a cached answer from an older generation counts as a miss. An id mapped after earlier answers were cached just misses and gets looked up normally.

For the lifetime test I need a port that removes itself and then writes to the journal. Its destructor also writes to the journal, so the order is visible. It is attached inside a scope so the dispatcher holds its only reference, and it registers its accepted messages explicitly before attaching. I put a listener P ahead of it and route the message through an outer dispatcher, so the case is nested. The expected journal is "PA RA Rgone ": the write after removal happens, and destruction happens only once the outermost dispatch ends. A second delivery should add only "PA ".

For the cache test, a dispatcher first answers for B with listener X. It then gets an A listener Y through AttachPortFirst, and deliveries of A then B must give "XB YA XB ". After that, 40 rounds each create a fresh dispatcher, probably at the same address as the last one. Each round attaches two listeners so that the A list is made first in even rounds and second in odd rounds. The journal must read "A1A B2B " or "A2A B1B " depending on the round. A stale answer would send A to the B list, and the round number in the failure message shows where that happened.

Nothing else in this test file has to change. The existing RemovePort and nesting tests should still pass as they are.